Today nothing outside the dispatcher thread can tell whether the serial dispatcher is still alive or has hung inside a read or a handler. A supervisor, such as a watchdog, needs to detect a wedged dispatcher. That lets the service be flagged or restarted instead of silently stopping all traffic.

The header only lets callers start the dispatcher and join it. The receive loop in serialPortReceiving runs while serviceRunning() holds and blocks in port->read, and nobody can see how long ago it last got round. The read returns at least every quiet limit of the line. So a loop that has not turned for longer than that limit is stuck, not idle. I'll declare a query in this header, taking a steady_clock duration, which is why <chrono> comes in. It answers true only while a dispatcher runs and its last turn is older than the limit.

In the implementation, the cleanest signal is a timestamp stamped at the top of each iteration. It is kept as an atomic rep so a watchdog thread can read it without locking. Zero means no dispatcher runs. serialPortProcess has to reset it to zero on exit, so that a dispatcher that has ended normally never reads as stuck. I'm deliberately not using a heartbeat thread or a condition variable. Only the loop itself proves progress. Tests should pin down three cases: false before start and after the loop exits, false within the limit, and true once a read blocks past the limit.